Redrawing the same model over and over is slower than it needs to be. This happens when it is turned by hand in the window, or drawn frame by frame for an animation. Each depth picture allocates and then throws away all of its working memory: projected corners, band lists, reach, counts. It should be possible to keep that memory between pictures so that repeated drawing costs only the drawing. Animation frames drawn on several threads at once should get the same benefit. The pictures must stay exactly the same.

Right now RenderMeshDepth builds everything fresh on each call. Project makes a new Used vector and a make_unique_for_overwrite array of points. It allocates Scene.Vertices as a unique_ptr array. ListByBand returns a new TBandLists whose Triangles is a unique_ptr array, and its per-part counts and summaries are probably local too. I'll make those buffers vectors that live in a workspace and get resized or assigned on each call. Project will take Used and Points by reference. TBandLists will gain Reach, Counts and Summaries, and ListByBand will fill a caller's TBandLists. The workspace hides behind a pimpl TMeshRasterizer, so the header doesn't expose the scene types. It is non-copyable and documented as one drawing at a time. For concurrent frames I'm adding a small pool that pops an idle rasteriser under a mutex, or makes one, and returns it afterwards. The alternative of one shared rasteriser behind a lock would serialise the frames.

Stale contents are the risk. Used must be cleared with assign, not resize. Points and Vertices are only read for used corners, so resizing them is enough. Callers need updating: RenderDraftDepth takes a rasteriser, and MeshDepthPicture goes away. Tests should keep the exact picture hashes, including unshared and rewelded spheres. They should also draw several drafts with one rasteriser, so that reuse across meshes of different sizes gives the same pictures.